Frame geometry validation misbehaves for very large sizes. A wide frame with a high bit count and a tall height can slip past the size limit instead of being rejected. A frame of exactly 2 GiB is also accepted even though that size cannot be held in a signed 32-bit value. Oversized geometries should reliably be treated as empty.

SetFrameGeometry computes a stride from the clamped width and the bit count, then rejects the geometry when stride * h exceeds kMaxFrameBytes, which is currently 1 << 31. The stride alone can reach roughly 2^44, since width is a LONG and bitCount is a WORD. The height magnitude can reach about 2^31. Their product can therefore overflow long long, which is undefined and can wrap to a value that passes the check. The limit itself is also one past what a signed 32-bit size holds, so a frame of exactly 2^31 bytes is accepted.

I am lowering the limit to 0x7FFFFFFF and replacing the multiplication with a division-based test. First I reject a stride above the limit. Then, when h is positive, I reject a stride above kMaxFrameBytes / h. This never overflows, and it still accepts exactly the products that are at or below the limit. One side effect is that a zero-height geometry with an oversized stride is now zeroed, whereas before it passed. That seems right, because the stride is later stored as a LONG. Tests should check three things. A product of exactly 0x7FFFFFFF must be kept, and one byte more must be rejected. Width, bit count and height chosen so the old product would wrap must be rejected. A zero height with a huge stride must be rejected.